The NTFS record scan keeps too little of each MFT record to list a volume the way forensic tools such as fls do. Today it takes one name per record and drops the rest, so hard links never appear. It skips named $DATA streams entirely. It ignores the record's change time. It also does not keep the attribute numbers a listing needs to identify a file by its data or, for a folder, by its $I30 index root. We want each record's summary to carry every resident name, every named stream whose first extent the record holds, the change time, and those attribute numbers.

Right now the summary for a record holds a single name. OfferName compares namespace ranks and returns early unless the new name beats the current one, so once a Win32 or POSIX name is chosen, every later $FILE_NAME is lost. In the $DATA case, any attribute with a nonzero nameLength is skipped as "not the file's data", so alternate streams vanish. For $STANDARD_INFORMATION it reads created at 0, modified at 8 and accessed at 24, and leaves the field at 16 unread. The summary never looks at $INDEX_ROOT, and it keeps no attribute ids.

For names, I keep the rule that picks the displayed name exactly as it is: the first name stays unless a better-ranked one arrives. The only difference is that every name is decoded into a FileNameValue and pushed into s.names whether it wins or not. A second decoding pass for the links, or a re-walk of the record in the parser, would be the obvious alternative. I reject it because the caller can do that filtering itself. That includes skipping DOS names and the one already shown, which the parser side does by matching name and parent.

For $DATA, the first thing to drop is a non-resident extent whose StartVcn is not 0, since later extents say nothing new. After that I compute the size once: RealSize when non-resident, the resident length at offset 16 otherwise. A named attribute becomes a stream entry holding its name, that size and its id. The unnamed one fills the existing data fields as before, and dataId is recorded too. Decoding a name needs Attribute::Name, which reads nameLength UTF-16 units at the offset stored at byte 10 of the attribute. ForEachAttribute also has to start filling a.id from offset 14.

For $INDEX_ROOT, only an index named $I30 counts, and only the first one seen is kept. The parser then chooses the inode type: the index root for folders, or for records with no data, and the data attribute otherwise. Deep scan drops records with nothing to show, so it must also pop that row's streams. Extension records carry names and streams too, so ApplyExtensionRecords needs to fold them into the base.

Tests should cover several cases. A record with a Win32 name and a DOS name should show the Win32 one, with both in names. A second hard link in another parent should survive. A named stream should be reported with its size and id, and the unnamed $DATA should still set dataSize. A non-resident extent that does not start at VCN 0 should be ignored for both named and unnamed streams. Change time should come from offset 16. A folder should get indexRootId from $I30, while a differently named index root is ignored.